The benchmark budget header does not match the project's formatting style. The trailing comments on the Budget fields sit at uneven columns, and the namespace-closing comment uses two spaces before "//". It should read like the rest of the codebase so that formatter checks pass and future diffs stay clean.

The Budget struct in worm::bench has five fields, each with a trailing comment. Those comments are padded by hand. Four of them line up with each other, but the std::optional<double> limit line runs longer and its comment starts at a different column. The closing brace of the namespace has two spaces before its "//" comment. Neither pattern is what an automatic formatter that aligns trailing comments with one space before "//" would produce. That suggests the header was written before the formatter configuration applied, or was edited by hand. I am only realigning the comments so they sit in one column past the longest declaration, and using a single space before the namespace-closing comment. The field names, types, order and comment wording stay exactly as they are.

I could tweak the formatter settings to accept the current layout, but that would fight the rest of the project. Reformatting this file is cheaper. Other headers in the bench code probably need the same pass, which is worth a check. No behaviour changes here, so no new test applies. The formatter check itself is what should stay green.